A user's launch today shows only the tray item and the quick-access list. The main window stays closed because it has no content yet. Now that it has a sidebar with Clipboard, Group, Preferences and About panes, a user's launch should open it too. "Manage Clipboard" and "Preferences" in the list should open it on the matching pane.

The delegate's opensMainWindowAtLaunch flag defaults to false, because the main window was empty. The launch test asserts this: after a user's launch the main window is not even loaded. In the registry, the list's clipboardPaneRequested and preferencesPaneRequested signals only call showWindow on a bare MainWindow. Now MainWindowContent and its panes get registered, the main window is built with them, and the list's requests go to showMainWindowOn. So the default flips to true. The launch test should now expect mainWindowShown() next to the tray item and the list.

The quick-access key test counts only the list's activations. With the main window now opening at launch, it could get in the way of that count. I would rather not weaken what that test checks, so there I turn opensMainWindowAtLaunch off explicitly before launch(), with a comment saying why. The launch test should still confirm that no notification is posted and that history saving and monitor startup are unchanged.